The text-building helpers, appending plain text and printf-formatted text, exist only inside the LV2 manifest code, tied to its own buffer type. Other code that builds text, such as the script bridge's generated module, needs them too. They should be shared core helpers. Appending many small pieces should not copy the buffer once per piece.

Today appendText and appendFormat live in this file, and TextBuffer is a local alias for Vec<char>. appendText reserves exactly out.length + text.size() and then appends one char at a time. Because the reserve is exact, text built piece by piece probably reallocates on most appends. appendFormat formats into a 256-byte stack array. When the result does not fit, it allocates a temporary Vec, formats again, and copies. I am moving both into the core string module next to a String alias for Vec<char>. That lets the manifest and the script bridge share one implementation. Growth there follows vecGrownCapacity, and the long case formats straight into the buffer's tail, so no temporary is needed.

Here I only delete the two definitions and the <cstdarg> include. I keep <cstdio>, which sprintPluginURI_IO probably still uses for formatting. The header turns TextBuffer into an alias of String, so existing callers keep compiling. A test should cover a format result of exactly 255 and 256 characters, empty text, and many appends without per-piece reallocation.